The ADB message device can only open streams to the device on request, for shell commands and the like. There is no way to forward a local port to a service on the device, the way `adb forward` does, so tools that talk to a device-side socket or TCP port over this library cannot be used. I want to be able to set up port forwards on an open device. Their lifetime should be tied to the device: when the device object is destroyed, forwarding stops cleanly and no relay outlives the USB transport it depends on.

Right now `open_session` does everything inline. It registers a session with the dispatcher, builds an `ADBSession` on the shared transport, sends an OPEN message carrying the NUL-terminated command text, and reads one reply. OKAY marks the session open with the remote id from `arg0`. CLSE or anything else becomes a `request_failed` error. Forwarding needs this same open handshake, once for each accepted local connection, probably from a background thread and not from a caller holding the device. Copying the logic would mean two places to keep the NUL-termination rule and the error messages in line. So I'm moving it into a small opener built from the device, `stream_opener(device).open_session(command)`, and leaving `open_session` as a thin wrapper that keeps its current behaviour.

The device impl gets a `forwarding` member, created by `make_forwarding()` in `open_with_transport` once the transport, dispatcher and `max_payload` are in place. The destructor ordering matters most. Forwarding has to stop before the dispatcher stops, so listeners stop accepting and no new OPEN is attempted against a dying dispatcher. The relays that pump bytes between local sockets and ADB sessions, though, may be blocked in transport reads or writes. So I end them only after `transport.disconnect()` has woken those calls, and before the transport is reset and the dispatcher is dropped. Ending them earlier could hang, and ending them later could touch a freed transport. Both calls are guarded on `forwarding` being non-null, so a device built without it still tears down as before.

The forward module itself, and the impl struct's new field, still need to be written in their own files. Tests should cover the following. `open_session` still returns the same errors for CLSE and for an unexpected reply. Destroying a device with an active forward and a connected client returns promptly without crashing. A forwarded connection relays bytes both ways through a session opened the same way.